Resizing the graph window, whether by restoring, maximising or dragging the frame, throws away the user's current zoom and pan and snaps the view back to the factory limits. A resize should keep the region the user is looking at and redraw it at the new size.

Right now GraphArea::resizeEvent builds a new image at the new size and calls resizeView. That call stores the area size and also sets currentLimits back to factoryLimits, so every resize wipes the user's view. After clearing, it asks for a repaint only when the widget grew. That was enough while every resize reset the view anyway, because a shrink left blank axes. Once the limits survive a resize, though, a shrink would leave a cleared picture that never gets redrawn. So I request a repaint on every resize.

I split the size update out into its own function, resizeArea. It stores the clamped width and height and calls updatePixelWidth, so pixelWidth stays in step with the limits. resizeView then becomes resizeArea plus the reset to the factory limits. The window still needs that reset exactly once, when it is first created, and I don't want to rely on the old size being invalid, so a sized_ member marks that the first resize has happened. The header comment that lists the write paths has to name the new function too. A test should check two things: the first resize gives the factory limits, and a later resize after the limits change keeps them, with the pixel width recomputed for the new width.